The recipe window class mixes the recipe's own data (file name, links, bound rectifier, repeat flag) with what the window displays (labels, active page, status bar). Both live as flat fields on one object, so reading, testing or reusing either half means going through the whole window. The two should be clearly separated, and the tests should state plainly which half they check.

Today TMDIChild exposes everything flat. Tests write window->ActivePage or window->BindRectifier(0), and nothing shows whether they mean a displayed widget state or a recipe property. I am splitting the window so the recipe model is reached through Recipe() and the displayed state through Shown. Online stays directly on the window, as the other tests still read window.Online. In this file only two spots change. The run-on-offline-window test checks the page switch, which is display state, so it reads Shown.ActivePage. The no-rectifier-bound test unbinds the rectifier, which belongs to the recipe, so it calls Recipe().BindRectifier(0).

The rest of this file's checks are on the emulator transcript and the rectifier's RunState, and those stay as they are. The assertions themselves do not change, only where each value lives, so the expectations pin down that behaviour is kept: the off-line window still lands on page 1 with nothing sent to the emulator and the rectifier left Stopped. Other suites (download, state, poll redraw) need the same re-pathing. Fields such as LinkCount and FirstLink become accessor calls there.